A web page that posts voyage fields to the advise endpoint sends every value as text. Today the server refuses texts such as "14" or " 285 " for course_deg, sea_room_nm, avoid_kt and the horizon key, because it accepts only JSON numbers for them. The page's voyage fields should work, with the same results the command line gives for the same values, and bad text should still get a clear 400 naming the key.

At present, read_key checks course_deg and the horizon key with value.is_number() plus range checks. It checks sea_room_nm with is_number and 0 to 100, and avoid_kt with is_number_integer and one of 34, 50 or 64. A string therefore falls straight into the error path, even when it holds a clean number. A form sends every field as text, so each of these voyage fields from the page is refused. There is already read_number, which parses text the way other keys take it. I'll add a small helper, plain_number, that accepts a JSON number or, for a string, runs read_number and yields nothing on failure. Each key then range-checks the single optional value instead of calling get<double>() several times. JSON numbers carry no NaN or infinity, so the old isfinite check is not needed. Because avoid_kt becomes a double compare against 34, 50 and 64, an input like 50.0 now passes, which seems fine.

The test in this file should include a text-valued form with " 285 " that has padding, and it should match the CLI's --course 285. A text that is not a number, "ten" for sea_room_nm, should give a 400 naming the key and "from 0 to 100".